The rise/set header's comments cite Montenbruck and Pfleger only loosely. A reader can't find the source of the coordinate formulas, their accuracy, or what Quad computes. Add book title, chapter references and a short accuracy note so the code can be checked against its source.

The header says the rise and set scan follows Montenbruck and Pfleger but names no book or chapter. SunPosition and MoonPosition are only described as "low-precision coordinates for T Julian centuries since J2000.0", with nothing on which series they truncate or how far they can be trusted. Quad is declared with no comment, and its fields xe, ye, z1, z2 and nz say little on their own. Alongside this, the helper header is renaming SN, CS, FRAC and LMST to descriptive names and citing the book, so this header should cite it the same way.

I'll give the full title, "Astronomy on the Personal Computer", and ch. 3.8 for the scan and for QUAD. The position functions get ch. 3.2 and the names MiniSun and MiniMoon, plus a note that about an arc minute is enough for times to the minute. Quad gets one line saying it returns the vertex and roots of the parabola through x = -1, 0, 1. All of this is comments only, so no declarations change and no tests are needed. Callers of the renamed helpers elsewhere still need a look.